Printing the STAT statistics block costs more than it should. Every one of its 25 lines pays for variable-length copies of its label and unit, a generous output reservation, and a trip through out-of-line output helpers. Empty spacer rows go through the full value path. The signal line reads its three fields one at a time, and number formatting produces one digit per division. I want the block printed noticeably faster. The bytes must stay exactly the same, including the read-access error path and line-at-a-time flushing on a console.

Today each row of ReportRows holds its label and unit as string_views. For every row, including the Empty spacers, PrintStatistics reserves ReportLineMax (160) bytes of held output and copies the label with a size-dependent memcpy. It then calls BuildValue and copies the unit, which carries the line end, the same way. ReserveOutput and CommitLine are ordinary out-of-line functions in the output file, and CommitLine reads a file-local flag. The Signal form makes three separate ReadField calls for SignalRaw, SignalPercent and SignalDbm. FormatUnsigned builds digits in reverse one at a time and then copies them forward.

None of this is wrong; the cost is overhead. Copies whose length the compiler cannot see become library calls. The reservation and commit are calls on every line. The signal line pays three view reads. I plan to store labels and units in fixed-capacity arrays (32 and 16 bytes) that are built from the literals at compile time, with a static_assert on the length. Appending one then copies the whole array, a constant size the compiler can inline, and advances the line only by the real length. The bytes past the real length land in reserved room and are overwritten by the next append or never committed. The reservation becomes 32 + 80 + 16. I will assert that the status message and three number forms each fit in 80, which covers the text and value forms the assert names. I still need to confirm that the Signal and Version forms, with their literal separators, also fit.

I considered keeping string_views and simply shrinking the reservation, but that leaves the variable copies. Copying the whole array is only sound if the reservation covers full arrays rather than real lengths, which is why the bound is written as a sum of the capacities. To make the output helpers inline, ReserveOutput and CommitLine move into the header. That means the held buffer's line-at-a-time flag must be visible outside its file, and FlushOutput has to be declared before them. The flag becomes an exported global, set in InitOutput and read by PutLineEnd as before.

Empty rows will skip the reservation and call PutLineEnd directly. This probably matches today's output, since such a row likely has an empty label and a "\r\n" unit, and PutLineEnd also flushes when writing line at a time. I will check those rows' contents to be sure. The signal fields lie together with one reserved byte between them, so one ReadField over the span from SignalRaw to the end of SignalDbm fetches all three. Each value is then taken at its offset within that span, and dbm is copied out with memcpy to avoid alignment trouble. A failed read still returns false and produces the same two error lines. I should check that ReadField treats the span, reserved byte included, the same way it treats the individual fields.

FormatUnsigned switches to a two-digits-per-division table. It counts digits first, then writes backwards from the end. The count loop adds two per factor of 100 and one more if the remaining value is at least 10, which gives 1 for 0 through 9, 2 for 10 through 99, and so on.

Tests should compare the whole STAT block byte for byte against the current output, both with a console and with redirected output. They should also pin the read-failure message, and the signal line with negative dbm and boundary percentages. FormatUnsigned needs direct checks at 0, 9, 10, 99, 100, 101, 999, 1000 and the 32-bit maximum. A compile-time check that no label exceeds 32 bytes and no unit exceeds 16 comes for free from the static_assert.